The `--selection` option is meant to take the text another program has selected (the primary selection, or the clipboard when nothing is primary-selected) and look up its first word in the window that is already running. Nothing checks this against a real X server, so a break in reading the selection, cutting out the word, or handing it over would go unnoticed. I want an end-to-end check under a headless X server. It should cover messy selected text with quotes, punctuation and extra lines, and the clipboard fallback. It should confirm that the running window actually found the word.

The X11 tests already start Xvfb, build a small dictionary table with `MakeTable`, and launch the program. They check the window's name and class with xdotool. None of them covers `--selection`. That path crosses three processes: whoever owns the selection, the short-lived `--selection` invocation, and the running window that gets the word. A unit test of the word cutting can't show that the whole chain works. It also can't show that the primary-then-clipboard order holds on a real server.

What the test has to observe is the running window's search result, not just that `--selection` exited. The window's `LookUpWord` runs the candidates and types them into `Edit1`. When tracing is on it writes "Looked up: <text> (found|not found)", and `Edit1Change` now records whether `Locate` succeeded. So I launch the program with `LUGATIM_TRACE=1` and route its stderr into a pipe I own. The trace shows both the word that ended up in the edit box and whether it was found. Reading the edit box back through xdotool would be more fragile, and it wouldn't say whether the search hit.

The first process is started with "apple". Waiting for "Looked up: apple (found)" does two jobs. It proves the trace path works, and it tells me the window is up and ready to take a handed-over word before I send one. The reader polls the pipe against a 30-second deadline and gives up on timeout or EOF, so a hung program fails the test instead of stalling it. I open the pipe with `O_CLOEXEC`. That way the program doesn't keep an extra copy of the write end open, and the later `--selection` and selection-owner children, which are started after the write end is closed here, don't inherit the read end. The program's own stderr gets its copy through `dup2`, which drops that flag.

To own a selection I need a helper executable, passed in as `LUGATIM_SELECTION_OWNER`. It takes the text, plus `--clipboard` to own the clipboard instead of the primary selection. Once it owns the selection it writes something to stdout. I block on that before running `--selection`, because otherwise the lookup could race ahead of the ownership and read nothing. After `RunToEnd` returns I kill and reap the owner so each case starts with a clean selection state.

Two cases pin down the behaviour. The primary selection "  “Door,”\nsecond line" has leading blanks, curly quotes, a trailing comma, a capital letter and a second line. The window should still look up "door" and find it. The table holds apple, door and cat as English headwords in `Sozluk1.DB`. I expect the default interface to be the one that searches that table, but that needs a look. The second case puts "cat" only on the clipboard, with nothing in the primary selection, and expects "cat" to be found. That checks the fallback. In both cases `--selection` itself must exit 0. I remove any stale `Sozluk1.DB` first so the contents are known.

The test is skipped when Xvfb or xdotool is missing, as the other X11 tests are. The build has to produce the owner helper and define its path for the tests, and the file needs `<fcntl.h>` and `<poll.h>`. I close the read end at the end. The running program itself is presumably cleaned up by the fixture through `program_`.